Our desktop-test helpers have two different functions both called `seconds`. One turns a started timer into seconds with one decimal place. The other, in the Xvfb run code, turns a millisecond count into whole seconds, rounded up. A reader who meets `seconds(...)` in a failure message cannot tell which one it is or how the number is rounded. `nameOf` is just as vague about what it names. I want these helpers named for what they do, and the failure messages themselves left exactly as they read today.

In this file `seconds` takes a `QElapsedTimer`, reads its `elapsed()` and formats it with one decimal. `moveTo`, `waitActive` and `waitExposed` all use it in their failure text. The Xvfb code has its own `seconds` that takes a `qint64` of milliseconds and returns `(ms + 999) / 1000`, a whole number rounded up. Both are plain free functions used only in their own file, probably with file-local linkage, so they never collide at link time. To a reader, though, they look like one helper that behaves two ways. `nameOf` returns the window's title, or its class name if there is no title, and the name does not say that.

I could merge the two into one shared helper, but then one set of messages would change format: either the decimals would go or the rounding up would. That is a behaviour change I don't want here. Renaming keeps every message identical and removes the confusion. `secondsSince` says the argument is a starting point and the result is time elapsed since it. `wholeSeconds` in the other file says the result is an integer. `windowName` matches the comment above it, which already talks about "the window of widget".

The longer names push the stream chains in `waitActive` and `waitExposed` past the line limit, so I rewrap them. The text and the order of the pieces stay the same, including the hex output of the active window id. Every call site has to be renamed, in this file and in the Xvfb run code, or the build breaks. Nothing should behave differently, so a clean build and the existing tests passing are the check. If a test asserts on failure text, it should still match word for word.